Copying a company from a server into a company file fails when its register holds codes that were stored before the register code rule existed. The copy should bring such codes over unchanged. The rule should then apply to new and changed codes, just as an upgraded company behaves.

Today copyServer takes a snapshot of the connection, then creates the target file with CreateCompanyDatabase. That call builds every table together with the register code triggers. CopyTables then inserts the source rows, so any stored code that breaks the rule is rejected by a trigger and the copy fails, even though the server company is valid as upgrade left it. I could relax or drop the rule itself, but that would let new bad codes in. The right order is to create the file with CreateCompanyDatabaseForRows, which leaves out only the code triggers, copy the rows, and then install the triggers with AddRegisterCodeRule. That is the same order the file-to-file and server copies in CopyCompany are moving to.

AddRegisterCodeRule opens its own connection to the file, so I first reset `to` to close the target. I add the rule only when the copy succeeded. If adding the rule fails, its text becomes the error, which is then reported as a failure like the other errors in this path. A test should copy a server company whose register holds a code with a blank at one end. It should check that the code arrives untouched and that the triggers are present afterwards, by showing that writing a new code that breaks the rule is refused.